The help text of the distribution command falls behind what the program now does. When a second distribution or an undo is started on a source folder that another one is already working on, the second stops with a message and exit code 2, but the help does not mention this. It also does not name the new reasons a file can stay behind. Users reading the help need to know these messages and exit codes, for example to script around a timer firing twice.

The help text currently says that each file that could not be moved is listed at the end on stderr as QUELLE: GRUND, followed by the files already in the target. The exit-code paragraph gives 2 for a wrong call, a missing folder or a missing record. Two behaviours are now missing from it. First, a run or an undo refuses to start while another holds the same source folder. It prints "Eine andere Verteilung arbeitet gerade mit diesem Quellordner." and returns 2, and the test expects exactly that text and status. Second, there are new stay reasons, "nicht mehr vorhanden" and "Quelle nicht löschbar". I want to quote the message strings exactly as they stand in the text constants so the help matches the output word for word.

I also want to say that the per-file failures go with return value 3. I will explain each new reason briefly: the file vanished from the source before the move, or it may not leave its folder and so stays entirely in the source. A dry run does not take part in the lock, so I state that it is exempt; that probably matches how the lock is taken and still needs a check against the run code. The exit-code summary then gains "Quellordner in Arbeit" under 2. Nothing else in the text needs to change. Whether the help has its own test is worth a look, but the behaviour itself is already pinned by the interruption test.